The test listing does not show a test's kind, its result, or which country the beacon's ID is registered to. A user scanning the history cannot tell these apart without opening each test. Add columns for the kind of test, the result and the country, the country given as its code and name.

The header declares the TestColumn enum, one entry per column of a test's row, ending in TestColumnCount. The implementation keeps a matching table of headers and text getters and static_asserts that its size equals TestColumnCount. So three new columns need three enum entries here, placed before the count, in the same order as the table. I am putting them after HydrostaticColumn: KindColumn, ResultColumn, then CountryColumn. Country goes last because a long country name then widens no other column. The comment above the enum lists the row's headers, so it has to name the new ones too, and say that Country holds both the code and the name.

Since callers index rows by these enumerators, existing columns keep their positions. Anything that assumed the count was eleven probably needs a look. A test should check that a row has TestColumnCount cells, that the headers come in enum order, and that an ID with no country code leaves the Country cell empty.